When a document's creation time cannot be worked out from local calendar parts, it is stamped as 0. The xlsx library also reads 0 as "now," so a real SOURCE_DATE_EPOCH of 0 cannot be told apart from "no time." The fallback should mean the current time plainly, and an epoch of 0 should give the same bytes every time.

Today InstantOf returns 0 in two cases. One is when the DateTime has no calendar parts, which a comment calls "the library's own clock." The other is when mktime fails. That works only because the xlsx library treats a created time of 0 as "now." The trouble is that 0 is also a legitimate instant, the first second of 1970, which a reproducible build might ask for. So the meaning is overloaded.

I'll make the fallback explicit and return std::time(nullptr) in both cases. The writer then never relies on the sentinel for "now." The workbook side maps created == 0 to 1, so an epoch of 0 stays fixed and reproducible. The cost is a one-second shift of the recorded time, which is acceptable. A test should pin down that writing with 0 and with 1 produces identical bytes. I should probably also check other callers that pass 0 meaning "now," since 0 now means the epoch.